The application resource tests check that dialogs load from the application resource file with their named items, but nothing checks the simulator's own windows, Session and Command, the same way. If a resource is renamed, an item goes missing, or an item ends up with a class the window code doesn't expect, the failure only shows at run time. I want a test that loads each of these windows from the resource file and confirms that every item the code looks up by name is present and is of the expected class, or of a class derived from it.

The existing test walks a table of dialogs. For each one it loads the resource, checks every named item's class with vclassIsSubclass, checks the confirm answers, and destroys the dialog. The Session and Command windows aren't covered. They differ from plain dialogs because their items are instances of classes the windows register themselves: the Session text area is a custom canvas, and Command_History is an xincell list. Until gui::register_session_window and gui::register_command_window have run, those class names probably don't resolve, so loading would fail or fall back to some other class.

I'll write a separate test rather than extend the dialog table. The setup is different: I need vrstoreInstallInterface, startDialogItemTests and vdialogStartup, then both register calls, and there are no confirm answers to check. The table pairs each window name with its items and a base class. Session_Text only has to be some vdialogItem, since its exact class belongs to the window. Session_Scroll must be a slider scroll bar, which means including the scrollbar header. The four Command text lines must derive from vtextitem, because the window code treats them as text items. Command_History must derive from gui::xincellGetDefaultClass. Checking subclass rather than exact class lets the windows substitute their own entry or editor subclasses.

For each window I'll assert that vresourceTestGet finds the resource, that vobjectLoad returns a non-null object whose class derives from vdialog, and that vdialogFindItem returns every name. Each missing item stops the whole test, and SCOPED_TRACE on both the window and the item name makes the failure point clear. The dialog is destroyed after its checks pass; a fatal assertion ends the test early and leaves it behind.